Computing a note from an OPLL channel's frequency reads an offset table using the channel's stored instrument number. When that number comes from a loaded snapshot, it can be out of range and read past the table. Note calculation should stay well-defined for any restored state.

In noteFromFrequency I take the F-number and block from the register array r, then add a per-instrument offset looked up as opllSettings.NoteOFS[opll.channelInstrument[ch]]. The index is used as stored. During normal emulation it is probably always a valid four-bit instrument number. But channelInstrument can also be restored from a snapshot, and nothing bounds it there, so any larger value indexes beyond the table.

The fix is to mask the index with 0x0F before the lookup. The hardware field is four bits, so masking keeps exactly the meaning of valid values and maps anything else into range. I prefer this to checking on snapshot load because it protects this lookup regardless of how the value got there. I still need to check whether NoteOFS has at least sixteen entries and whether other readers of channelInstrument need the same mask. A test should load a snapshot with an instrument value above 15 and check that the note matches the one for the value's low four bits.